When two active users share the same login, only the first matching record's password is accepted at the login dialog. The second user's password gets "Senha Inválida!" and that user cannot get in. The user whose password was typed should be the one logged in, and the session's rights should be that user's.

Today TFLogin::FormCloseQuery looks up the login. If nothing comes back it shows "Usuário não cadastrado!". Otherwise it reads CODUSUARIO and SENHA from the current row only and checks the typed password with admin::PasswordMatches, using that row's code. The user record does not stop two users from sharing a login, so the query can return several rows. In that case every user except whoever sits on the first row is rejected. I will loop over the rows from user.first() until eof, check each stored password against its own code, and stop at the first match. I break rather than reposition afterwards because the rights and QUsuarioLogado probably follow the query's current row. Leaving the cursor on the matched row is the least intrusive fix, but I still need to confirm that the rights really come from that row. If nothing matches, the existing behaviour stays: clear EdSenha and show "Senha Inválida!".

The test seeds two users with login DUPLO and different passwords, types the lowercase login and the second password, and expects the dialog to be accepted. It checks that the logged-in CODUSUARIO is the second user's. It also checks that the access check for kUsuarios comes back false, with the committed rights being "USUARIOS=N", so the rights are shown to belong to the second user and not the first.